The web session forwards browser actions to the emulated window without applying the window's own rules. Today a paste into a money box, an Enter keypress, text containing NUL bytes, or an out-of-range value for a checkbox or option button can all get through. Each of these should be refused with an error, the same way the window refuses it. A valid set on a toggle should behave exactly like pressing it.

The action path in the web session (reached from the test through act) probably writes typed, pasted, keyed and set values into controls directly, so it skips the checks the window applies to real input. That lets a remote browser reach states no user at the window could reach. The cases I care about are a paste into txtMoney3, Enter sent as a key to txtMoney3, an embedded NUL in a type or set on txtEdit1, a checkbox chkT1B set to 5, and an option optTA(1) set to 0. I want forwarded actions to go through the same validation and handlers the window uses, not a second set of rules kept in the session that could drift from them.

Toggles need care. Setting chkT1B to 1 should act like a press, so two sets in a row behave like two presses, and the main page should afterwards show the bold 商品名 heading. The test should check that every refused action returns an "error": key in its reply, and that the repeated toggle set behaves like pressing twice.